Tests that show a window currently have no event-driven way to wait until the window system reports it exposed or active. Each test ends up polling or pausing on its own, which is slow and flaky. We want a shared wait that follows the existing rule for this header: it waits on the event, has a deadline, and reports whether the window arrived. We also want the header's comments to stop calling these waits "sleeps", since they block on a condition.

The wait header already has esperarEvento, esperarAte, esperarComEventos and the templated esperarSinal, plus Aviso for conditions changed from other threads. Nothing in it covers the one thing window tests keep needing: waiting for the platform to expose or activate a window after show(). I'm adding two small templates over esperarEvento, one checking that windowHandle() is non-null and isExposed(), the other checking isActiveWindow(). Both take the same default 5s deadline. Exposure has to test the handle first, because a widget may have no native window yet. Making them templates over the window type keeps this header free of QWindow and QWidget includes. The comment says callers include those headers themselves. I'm not reaching for QTest::qWaitForWindowExposed because it returns on its own timeout outside our helpers, and this header keeps these window waits on esperarEvento.

The other thing is wording. The header's opening line, the esperarComEventos comment and the Aviso comment all speak of sleeping, but these waits block on a condition. I'll say "blocks" or "waits" instead and use the same wording in the child-process and reader-clock helpers. A test should show a widget, assert that esperarExposta returns true, and then check esperarAtiva. Activation may depend on the window manager, so that check probably needs care on headless platforms.